Recordings can still be lost or damaged by things around them. Section marks live only in memory until the file is closed, so a kill or power cut loses them. When the recordings folder disappears mid-recording, the program tries the normal save into a folder that no longer exists. A section mark pressed just after that can start a fresh recording. When the free-space query itself fails, the program reports a full disk instead of a bad path. A recording should survive any of these with its marks, and the remote unit should be told what happened.

Today `MarkSection` computes the elapsed seconds on the monotonic clock and hands them to `m_pWriter->AddSection`, and that is the only record of the mark. The writer holds the marks until `Close` writes them out, so an unclosed file has samples but no marks. `OnFileEndSave` stops the recorder, calls `m_pWriter->Close()` without checking the result, and then runs the rest of the end sequence. `CheckDiskSpace`, when `FindFirst` on the recordings folder fails, calls `OnFileEndSave` if recording, then `OnSectionStop`, sends 0xC3 and sleeps three seconds. If `GetCurrentDirectory` or `GetDiskFreeSpace` fails, `freeBytes` becomes 0, and that falls into `OnDiskFull`: a wrong path is reported as a full disk.

For the marks, I want each one written to disk the moment it is made. A small journal kept next to the recording, opened in `StartRecording` under the same `g_FileName`, gets each mark appended right after `AddSection`. A journal is better than rewriting the WAV header on every mark because it stays append-only and cheap. The next start can then finish an unclosed file from it. The journal must be removed only when the file really is complete, so I move the stop-and-close into a `CloseRecordingFile` step that removes it only when `Close()` reports success. If `Close()` fails, the journal stays, and the repair at start-up can use it. The refusal path in `StartRecording`, taken when there is no capture device, deletes the empty file, so it must also remove the journal and drop the rescue object.

For the lost folder, calling `OnFileEndSave` is wrong: it lists a saved recording in a folder that is gone. I split `OnFileEndSave` into `EndRecording`, which covers stopping, the timer, the state sent to the remote and the UI reset, and the recordings-list step. A dedicated `OnRecordingFolderLost` can then reuse `EndRecording`, save what the still-open file holds into the start-up folder, and alert the remote. That needs the open bytes to stay reachable, so a rescue object is created at start, and `OnFileEndSave` resets it after a normal save. I also record `m_RecordFolder` as a full path at start, falling back to "." if `GetCurrentDirectory` fails. When the folder goes missing while nothing is recording, the old sequence of `OnSectionStop`, 0xC3 and the sleep stays as it is.

A subtle case: the folder check can run from a section mark. `MarkSection` ends with `OnRecord()`, and if the check has just ended the recording, `OnRecord` would see `!m_Recording` and call `StartRecording`. So when `OnRecord` is resuming and the recording is already over, it returns. Only an explicit press starts a new recording.

For the free-space query, a failure now sets the status to "Error Path", unless it already starts with that text, updates the texts, and returns false without calling `OnDiskFull`. It no longer pretends the disk is full.

The header needs the new members and declarations, plus the includes for the journal and rescue types. Tests should pin down several things. A signal or the session ending while recording leaves a file whose reader lists sections {0, 3}, and the remote's last code is 0xC0. Low space on the next tick ends the recording with "Insufficient disk space!", three 0xC3 codes, and the marks kept. A folder that vanishes is noticed either on the next second or by a section mark, and that mark does not start a new recording. Journal repair should cover torn last lines, missing marks and stale header sizes.